When an installer replaces or removes a file inside a Wine prefix, it cannot tell whether a Windows program that is running in that prefix still has the file loaded or open. Overwriting a DLL that is mapped into a live process breaks that program or leaves the install half done. The prefix file system needs to report a file as busy when a Windows program of the same prefix maps it or holds it open. Programs of other prefixes and native processes must not count, and a missing or unused file is simply not in use.

Today the prefix file system can lock a file by its Windows path. It resolves the path to a host path through m_prefix.ToHostPath and calls TryLock. Nothing asks whether a running program already holds that file. The process list code can already find the Windows programs of a prefix by reading /proc: their command line, WINEPREFIX environment and executable. So most of the work of sorting processes exists, and what is missing is a look at what those processes hold. I plan a CheckInUse(winPath) on CPrefixFileSystem. It resolves to a host path and stats it, returning Ok if the stat fails. It then asks the process list for the set of files held by the prefix's programs and returns Status::Busy when the file's device and inode are in that set.

I match by device and inode, not by path string. A maps line carries "major:minor inode path", and an fd symlink points to a path. Case folding and symlinks in the prefix would make a string comparison fragile. Comparing the stat of the target against the dev/ino from maps, or the stat of each fd target, works however the Windows path was spelled. That matters because the caller may write C:\WINDOWS\system32\OPENED.DAT with different case than the disk has. I keep the held files in a std::set keyed on the pair, with the proc root and the prefix root passed through the options. This keeps the check testable against a fake /proc.

On edge cases: a file that does not exist is never in use, so stat failing returns Ok rather than an error. A bad Windows path still reports its resolution error. Anonymous mappings in maps (device 00:00, inode 0) must not match anything real. A process whose WINEPREFIX names another prefix, or a native process with no Windows program path, holds nothing that counts, even when it maps or opens the very same file.

For the test I build a fake proc tree under a temp dir and point the file system at it with SetProcRoot. Process 30 belongs to the target prefix. It maps mapped.dll, with the maps line built from the real stat of the file using major() and minor() so the numbers line up, and it has an fd symlink to opened.dat. Process 31 belongs to another prefix and maps elsewhere.dll. Process 32 is a native cat holding elsewhere.dll through an fd. The cases check that mapped and opened report kBusy, the latter looked up with different case. They also check that elsewhere, free and missing all return an Ok status, not merely some status other than busy.

The test needs sys/stat.h, sys/sysmacros.h, cstdio and the file system header. Where the installer should call this check, so that it can report a file as in use, is a separate step. That path still needs a look.